Posting a job to the main queue pays for a wakeup every time, even while the main thread is busy running jobs and nobody is waiting. Stopping the queue does the same. On a busy queue that cost comes with every single post. Posting should be cheap when no thread is asleep on the queue. A thread that is asleep must still be woken promptly, by a post or by a stop. The behaviour of `run`, `stop`, `pump` and `pumpUntil` must not change, including `pumpUntil`'s short re-check interval and its deadline.

Today `MainQueue::State` guards its deque with a mutex and a `std::condition_variable jobPosted`. `post` pushes under the lock and then calls `notify_one` unconditionally. `stop` sets `stopRequested` and calls `notify_all`. `run` waits on the predicate "jobs non-empty or stop requested". `pumpUntil` waits with `wait_until` for at most 2 ms, or until its deadline, for a job to appear. The unconditional notify is the cost I want gone: the poster has no idea whether anyone is sleeping, so it always signals.

The task pool has the same pattern, and I'm moving it to the internal `Doorbell` as well, so the main queue should use the same primitive rather than a one-off. As I understand its contract, `ring()` is called under the mutex and reports whether a sleeper needs waking. `wake()` or `wakeAll()` then runs after the unlock, and only when that report says so. A waiter takes a ticket with `enter()` while still holding the lock, drops the lock, calls `sleep(ticket, deadline)`, then relocks and calls `leave()`. Taking the ticket under the lock is what should prevent a lost wakeup: a ring between the unlock and the sleep is probably seen through the ticket. I could instead keep the condition variable and add a sleeper count, skipping `notify_one` when it is zero. That duplicates what the doorbell already does, and it keeps two different wait mechanisms in the codebase.

I'll wrap the waiter's sequence in a small `await` helper. `sleep` may return early, so every caller has to loop and re-check its own condition. In `run` the loop repeats while the deque is empty and no stop has been requested. In `pumpUntil` I compute `soon` once, before taking the lock, and loop while the deque is empty and `steady_clock::now()` is still before `soon`. This keeps the 2 ms cap and the overall deadline. `stop` keeps waking all sleepers via `wakeAll`, and `post` wakes one.

Tests should pin down several things:
- A post from another thread wakes a `run` that is blocked.
- `stop` ends a blocked `run`.
- A burst of posts from several threads is all executed, with no lost wakeup.
- `pumpUntil` returns false at its deadline.
- `pumpUntil` still notices a `done()` that turns true without any post.